The font size table (FONT SIZE=1..7 in points) lives with the HTML tokenizer, yet it describes styling, not tokenizing. The document depends on the parser/tokenizer headers just to get it. Move it to the style values and retest it there, so the document no longer needs the tokenizer.

Right now TFontSizeTables is declared in the tokenizer header, and its InitializeFontSizes body sits in the tokenizer source. The body scales the standard point sizes {8,10,12,14,18,24,36} and the preformatted sizes {7,8,10,12,15,20,30} by size/12 into indices 1..7. The document holds a FontSizes member and a THtmlParser* Parser, so it includes the tokenizer header. That ties document code to the parser. I'll declare the struct next to the other style values. The document will point at a narrower parse-context interface that THtmlParser implements, rather than at the parser itself. The function body moves to the style values source, which I still need to check.

In this tokenizer test file, the FontSizeTables test goes to the StyleValues tests, with the same assertions: size 1 gives 8, size 7 gives 36, pre size 5 gives 15 at base 12. Several headers probably got AttributeList.h indirectly through the tokenizer include. Each of them, this test file included, needs that include added explicitly.